The benchmark source does not match the project's formatting style. Three spots are laid out differently from what the formatter produces: the readings INSERT statement construction in buildYear, the wrk command string assembly in wrkRate, and the printf of dashboard latency in main. This makes format checks fail or adds noise to unrelated edits. Reformat these spots to match the formatter's output, with no change in behavior.

The code is correct as it stands. The Statement for inserting into readings is built from two adjacent string literals that continue on the same line as the connection argument. The wrk command is joined from connections, seconds, host prefix, port and target across two continuation lines. The latency summary passes its format string right after the opening parenthesis of std::printf. None of these match how the formatter breaks them under the current settings, probably after a column-limit or penalty tweak elsewhere, so any format check complains and anyone touching the file gets stray reflow mixed in with real work.

I only change whitespace and line breaks. The Statement gets its SQL on a new line below the connection argument. The command concatenation breaks after the seconds value so the host literal, port and target share one line. The printf opens its parenthesis, then puts the format string and arguments on indented lines. I considered hand-tuning for readability or turning off formatting around these spots, but either would drift from the formatter again. Re-running the tool keeps the file stable under the check.

Because adjacent literals still join the same way and the concatenation order is unchanged, the SQL text, the wrk command and the printed message stay byte-for-byte the same. No other code needs to change. The useful check is the formatter in dry-run mode coming back clean, plus a normal build so I know no token moved.